In the X11 player tests, getting a test onto its own private Xvfb takes two helper calls plus a separate check for an empty display name, and every caller has to repeat that sequence. startDesktop and the screen-rotation test each wire the steps together slightly differently. A caller can also start a server and never move onto it. I want a single step that starts the private server with a given screen geometry and moves the test, its probe and the programs it launches onto it, returning false if the server doesn't start or doesn't open. Callers should only need to check that one result.

Today startOwnXvfb launches Xvfb through startHelper with -displayfd 3 and reads the display number from the pipe, one character at a time, until a newline. Each wait uses kWaitMs. It returns ":" plus that number, or an empty string if nothing came back. useDisplay then opens that name with XOpenDisplay. If the open works, it records the shared probe and the old DISPLAY so TearDown can restore them, and moves the test onto the new display. Both callers, startDesktop and the ATurnOfTheScreen test, call the two functions back to back and check for an empty name in between. No caller uses either function alone.

The split adds nothing, so I'm merging the two into one function, useOwnXvfb(screen), that returns a bool. I'll build the name as ":" from the start and append the digits as they are read, so no separate number string is needed. The empty case becomes a name that is still exactly one character long. In that case I skip XOpenDisplay and treat the result as a null display. This means a failed start and a failed open both return false through the same d == nullptr check, and the rest of the old useDisplay body stays as it is. I'm not keeping useDisplay as a general helper for other display names, because nothing here needs to move onto a display it didn't start.

Edge cases. If pipe fails, the function returns false before anything is started. If startHelper returns a pid of zero or less, the loop never runs and the name stays ":". Xvfb might write a partial number and then stall. In that case the poll timeout ends the loop and XOpenDisplay probably fails on the partial name. Either way the result is false, as before. When the open fails after Xvfb did start, TearDown still stops the server, assuming startHelper registers it as it did before. I should check that this registration doesn't depend on useDisplay having succeeded.

Call sites. startDesktop folds the start into its single condition, next to the xsetroot/xdotool priming. The rotation test uses one ASSERT_TRUE and keeps the message "the private Xvfb did not start", even though that failure now also covers an open that fails. The comment above the function needs to describe the combined behaviour: it starts the server, moves the test, probe and child programs there until TearDown, and stops the server after the players.

No new test is needed. The existing desktop and rotation tests exercise the combined path, and they should still pass unchanged: the desktop tests need a fresh server with the colour and tile set, and the rotation test needs xrandr to work on the private 640x640 screen.